Several screenshot test files each carry their own helpers for decoding a saved picture and for finding where two RGB pictures first differ. One file has Decode and Difference, another has its own FirstDifference that names only the pixel, and the KWin helpers have FirstDifference and DecodeFile. They drift apart, and some failures report no colours at all. I want one shared way to decode a saved PNG or BMP and one shared comparison that names the first differing pixel with both colours, or the sizes when they differ. Then every Sway and KWin test reads and reports mismatches the same way.

In this Sway screenshot test file I keep two file-local helpers in an anonymous-scope block next to FindTitled. Decode sends a path ending in ".png" to testsupport::DecodePNG over testsupport::ReadFile. Any other path goes to testsupport::DecodeBMPWithSystemTool. Difference compares sizes first and then walks rows and columns. It returns a "size WxH, want WxH" string or a "pixel (x,y): r,g,b want r,g,b" string built with an ostringstream, and an empty string when the pictures match. The tests then expect that string to equal "".

The same logic lives elsewhere with small differences. The KWin helpers have FirstDifference, which prints hex colours through snprintf and says "expected" rather than "want", and DecodeFile, which has the same png-or-BMP branching. The Sway window test has its own FirstDifference that names only the pixel position, so its failures drop the colours. Nothing here is wrong with any one copy. The problem is the duplication, the messages that don't match each other, and the weaker reporting in one place.

My plan is to declare both helpers once in the testsupport decoders header, next to DecodeBMPWithSystemTool and ToRGB. DecodeImageFile takes a PNG through libpng and any other file through the system's BMP decoder. FirstDifference returns "" when the pictures are equal, names both sizes when they differ, and otherwise gives the first differing pixel with both colours. The parameter names actual and expected follow the KWin version. Its implementation probably goes in the shared support source and can likely reuse the KWin body, which is already colour-reporting. That still needs a look when I write it.

I could instead move the kwintest versions into a header that the Sway tests include. But kwintest is KWin-specific, and the decoding helpers already live in testsupport, so that namespace is the natural home. Keeping per-file wrappers that forward to the shared functions would only keep the clutter.

In this file I drop Decode and Difference and also the sstream include, which only Difference used. Every call becomes testsupport::DecodeImageFile or testsupport::FirstDifference: the per-area check against Reference(c.rect), the client-area check against testwindow::Picture, the press-after-press comparison of ToRGB(*capture.bitmap), and the multi-output desktop check. Elsewhere, the KWin helpers lose FirstDifference and DecodeFile from both header and source. The KWin shot and window tests switch their unqualified or kwintest:: calls to testsupport::. The Sway window test drops its local FirstDifference. Because the file-local names go away, any call I miss fails to compile rather than silently using an old copy.

Behaviour to keep: equality still means an empty string, so every EXPECT_EQ(..., "") keeps its meaning. A size mismatch still reports sizes before any pixel access, which matters for the per-area check against Reference(c.rect), where a wrong width would otherwise read past a row. The suffix check stays on ".png" exactly, and anything else still goes to the BMP tool. The failure text changes wording, but no test depends on that text; they only compare it to "". The existing screenshot tests across Sway and KWin pin all of this down, and there is little reason for a separate test unless I want to fix the message format itself.